The reset history's problems reach the run log today as ready-made English strings, each prefixed with "Reset history: ". They carry no severity and do not name the file involved. The rest of the run log is moving to structured events. Those events are worded in the user's chosen language, coloured by severity in the log box, and heard by other listeners. The history recorder's messages should go the same way. They should name the history file, show as a warning or an error as appropriate, and be translatable, instead of arriving as fixed English text.

Right now HistoryRecorder takes a log callback that accepts a QString. Its say() helper drops any text it has already said, using said_, and passes the rest straight through. Every call site adds "Reset history: " in English. That covers leftover files it cannot remove, a failed Read, a missing boot id, a missing uptime, and a failed Append. Append can run inline or on the io_ worker. In the worker case the job pushes the already-prefixed line into problems->lines under the mutex, and sayProblems() later drains that list through say(). None of this has a language or a severity. The owner, RestartSafety, now forwards event::Event objects to RunLog::Write, so the recorder's log_ has to hand over an event.

The event that fits is event::FileProblem. It carries path, what, severity and owner, and the Owner::ResetHistory value lets the line-maker say whose file it is. So say() takes a severity and builds FileProblem{history_.filePath(), problem, severity, Owner::ResetHistory}. The "Reset history: " prefix comes off every message, because naming the owner is now the job of the translated line. I could have mapped each case to its own LineId, which some other messages use. But these messages mostly wrap whatever error text the system or the history layer returned, and FileProblem already models "a file had trouble, here is what". I still need to check that history_.filePath() exists on ResetHistory, or add it.

On severity: a leftover file it cannot remove, a missing boot id and a missing uptime are degraded but survivable, so they become warnings. A failed Read or Append means records are lost, so those become errors. Lines coming back from the worker are always Append failures, so sayProblems() marks them all as errors. The worker lambda now stores the bare error. This keeps the texts in problems->lines identical to the ones the inline path produces. That matters because deduplication still keys on the problem text alone, not on the severity. Two problems with the same text but different severities would collapse into one. In practice that should not happen, since the prefixes differ ("no boot id: ", "no uptime: ", "cannot remove…"). The lambda is reformatted, though its capture list is unchanged.

A test should feed a fake boot that fails BootId and SecondsSinceBoot, and a history whose Read and Append fail. It should then check that the callback receives FileProblem events with the history's path, Owner::ResetHistory, and the right severities. It should also check that no text starts with "Reset history: ", that repeated failures are reported once, and that an Append failure on the io worker surfaces as an Error after the next append or flush.